The meter simulator's area handlers each describe register areas their own way. ParameterArea keeps its own copy of the parameter-change register and its byte count, reaches the password through a register named kRequest, and reads little-endian words with ad hoc image helpers. The configuration area and the clock commands have the same problem. Because of this, an area's position, its size at a given firmware level, and what it holds can drift apart between handlers. Every handler should take area positions and sizes from one shared description and read service commands the same way. The wire behaviour must not change.

Today ParameterArea defines kArea and kBytes from MeterRegister::kParameterChange and kParameterChangeBytes. It sets the password length to a literal 6. CheckWrite passes the start, the count, the area and its byte count to CutsThrough. AfterWrite calls Overlaps with the same pair. It checks the password at image.At(MeterRegister::kRequest). It then reads the u16 code through image.GetU16(ByteOffset(kArea)) and copies the f32 value from two bytes past the area start. Execute reads the fields of a ServiceCommandBlock directly: code and parameters. The configuration code and the clock commands are moving to an area-keyed description. In that description an area identifier such as MeterArea::kParameterChange carries its own register and size. So this file should stop holding its own copy of those facts.

The plan is to pass MeterArea::kParameterChange straight to CutsThrough and Touches. The password comes from AreaIn(image, MeterArea::kArchiveRequest). That is the same block the client writes the password into before changing a parameter. The parameter block is taken once with AreaIn. The code comes from GetLittleEndian16 on that block, so I need protocol/checksums.h. The value is memcpy'd from block + 2, which keeps the current layout. I'll add a short comment on that layout. kPasswordBytes becomes std::tuple_size_v<PasswordBytes>. That ties the password length to the same type that ServiceCommand::Parameters() returns, which the clock commands also use, instead of a bare 6. I could have kept local constants that point at the new table. But that brings back the duplication this work is meant to remove.

In Execute, ServiceCommandBlock becomes ServiceCommand. The field reads become Code() and Parameters(). The logic stays the same: kNotMine for other codes, the PC-access and password check, and the DB2 check for set 2. One thing to watch is that Touches must mean "any overlap", as Overlaps did. Otherwise a partial write would skip the password check. CutsThrough still refuses a write that covers only part of the block. I should also confirm that AreaIn for kArchiveRequest points at the old kRequest offset.

The existing ParameterArea test should pin this down. A write with no password, or with a wrong one, returns kAccessDenied. The right password padded with blanks lets the write through. The tunes checksum matches Crc16Modbus over the record afterwards. Out-of-range values, NaN, unknown codes and half-block writes are refused and change nothing.